The --help text lists the command-line options but says nothing about the keys that work while the intro plays: pause, seeking, chapter jumps, frame stepping and quitting. Users have no way to find them short of reading the code. The help output should list each key and what it does.

Right now usageText() ends after explaining that the setup dialog asks for size, fullscreen and fewer flashes unless options choose them. There is no word on playback keys. The player now does seeking and frame stepping, probably using the run ahead and the checkpoints the long-run test exercises, so those keys need to be documented. I'll extend the same string literal rather than add a separate help screen or print call. That keeps --help as a single block in the same two-column layout as the options.

Each entry should describe behaviour precisely. Space pauses and resumes both picture and music. Left and Right step 5 seconds. Page Up goes to the start of the current chapter, or the previous one when already near a start. Page Down goes to the next chapter, Home to the beginning, and period and comma step frames only while paused. Escape ends. Before writing this I still need to check these bindings against the actual key handler so the text matches it. A test could assert that usageText() mentions each key name.